When a batch commit fails today, the table drops the batch and rolls everything back. This happens even when the only cause is a reader briefly holding the file, and the user's pending posts are lost. A commit blocked by a reader should leave the batch open so it can be retried. When SQLite really has discarded the batch, the table should stop showing rows that are not stored and should say clearly that the changes were lost.

Right now commitBatch and endBatch handle a failed COMMIT the same way. They clear m_batch, call rollbackQuietly, and rethrow. A failed COMMIT does not always mean the transaction is gone, though. If another connection is holding a read transaction, SQLite refuses the commit and keeps our transaction open. Rolling back at that point throws away work that could have been saved on the next try. There is a second problem in abandonWrite: when SQLite has rolled the whole transaction back itself, for example after an I/O error or a full disk, the table goes on showing records that are no longer stored. Its current comment just assumes the batch then has nothing left to commit.

I want to stop guessing and check sqlite3_get_autocommit. If a transaction is still open, rethrow and keep the batch so the caller can retry. If not, the batch really is lost. I'll put that shared logic in a private finishBatch(keepGoing). For the lost case I'll add a private reportLostBatch, which closes, reopens the file, moves back to the current key if it still exists, and throws AppError. abandonWrite needs to note the loss through a new m_batchLost flag, and resetToClosed and beginBatch should clear that flag. The header comment should describe the retry behaviour. A test should hold a read transaction from a second connection, confirm that commitBatch throws while inBatch() stays true, and then confirm that endBatch stores the posts.